When an unpack is cut short by a kill and a later run resumes it, any run working under the same output directory can pick up the unfinished record. That is wrong for an unpack begun by an NZB download. Its journal has to learn which packed files were removed, so when another NZB's run or the receive engine finishes that unpack, the first NZB's journal never finds out. An unpack should carry who started it. A record that names an owner should be finished only by that owner. A record with no owner can still be finished by any run, as it is today.

Today the progress record of an unpack holds the directory ("A"), the volumes ("V"), the par2 files to remove as well ("R"), the keep/remove flag ("K"), the directories made ("D"), and later the temporary names and the end mark. Resume scans the records under a root. It skips a record that lies outside this run's output or sits at a path other than RecordPath(set), and finishes every other one. Nothing in the record says which caller began the unpack, so whichever run resumes first does the renames and removals. A caller that keeps its own bookkeeping, like an NZB run tracking which files are unpacked, is then never told.

I want the record to state its owner, and Resume to leave alone a record owned by someone else. The Unpacker gets an owner string and Progress gets a matching field. Unpack writes an "O" line in the head, hex-encoded like the other values, and only when the owner is non-empty. The head is written and synced before any member is written, so a cut unpack always has the owner on disk if it had one. ReadRecord gains an owner out-parameter and fills it from the "O" line. Resume then adds one more skip condition to the existing filter: the record has an owner and it differs from this Unpacker's. Skipping keeps the record in place, which is what the existing "another's records wait for it" rule already does for other outputs.

The check could go the other way round, with an owner-less Unpacker finishing everything. That would let the receive engine or a plain caller take an NZB's unpack and leave its journal blind. That is exactly the case I am fixing, so an empty owner matches only owner-less records. Records written before this change have no "O" line, so they read as owner-less and stay resumable by anyone, as before. UnpackStep::Run has to pass its owner through to the Unpacker. The NZB side will probably set the owner to its journal's file name and resume cut unpacks at the start of a run. The receive engine probably leaves it empty. Those callers still need a look to confirm they pass what they should.

One edge: an owner with odd characters is safe in the record because of the hex encoding. Storing the owner in Progress is probably not used beyond the Resume check for now, but it keeps the record and the in-memory state aligned.

A test should pin down three things. A normal unpack with an owner writes the "O" line into the record. Given a record owned by one name, Resume with an empty owner and Resume with a different name both return nothing and leave the record on disk. Resume with the matching owner finishes the unpack, leaves the extracted file in place, and removes the record.